The palette round-trip test copies a full 256-entry palette out with GetPalette but ignores what the call returns, so a read that reports failure could still pass. The test should also pin down that a successful full read reports success.

Today FrameTest.PaletteCopyRoundTripsAndSingleEntriesStayAlone fills 256 entries, calls SetPalette, then calls GetPalette into q and only compares the bytes with memcmp. The return value of GetPalette is dropped. If GetPalette copied the data but returned 0, or returned a bogus code, nothing would catch it. That matters for callers that branch on the result. The error-log test touched alongside follows the same theme of asserting results that used to go unchecked.

The smallest fix is to wrap the existing call in EXPECT_EQ against 1, the value this test takes to mean success. I keep the memcmp and the later checks as they are, since the byte comparison and the return code cover different failures. I don't add a separate call just for the return value, because two reads would hide whether the one read really did both jobs. The test should then fix both facts: a full 256-entry read returns 1, and the copied bytes match what SetPalette received.